Several sources in the chart-drawing code no longer match what the project's formatter produces. Running the formatter over the tree rewrites tick and box-name layout expressions, short function bodies, single-statement loops and long test assertions. Anyone who formats a file they touch gets unrelated churn mixed into their change. The code should be brought to the formatter's output everywhere, with no change in what gets drawn, so later reviews show only real edits.

In this file, three pixel computations are wrapped differently from what the formatter now wants. One is the minor-tick row in DrawYTicks, built from f.y0 minus fromOrigin plus interval times j over minor + 1. Another is the minor-tick column in DrawXTicks. The third is the box-name row in DrawBoxNames, built from f.y0, gYToGraph, plotHeight and gMaxPlotY. The DrawXTicks continuation line is also one column short of the operand it continues. None of this is a bug in the arithmetic. The layout just drifted from the formatter's rules, probably because the formatting settings changed after the code was written.

I could fence these regions off from formatting or adjust the style to match the old layout. Both would leave the tree inconsistent and keep producing diffs for the next person, so I will accept the formatter's output as it is. The rewrap must not reorder or regroup any operand. The same terms, casts and PixelTruncate or PixelRound calls stay in place, only with new line breaks. The other files need the same pass. Short bodies such as HoldNear, PixelRound, ChartFrame::Column and InRange go onto separate lines, and single-statement loops in tests split their body onto the next line.

Since behaviour must not move, the existing expectations are the check. The YTickRows and XTickColumns results in DrawAxisTest, such as the 246 to 80 rows and the 130 to 520 columns, should pass untouched. The box-name placement should still come out the same. A formatter dry run over the tree should then report nothing left to change.